When a protocol line has been edited by hand, for example with changed blanks, the loader falls back to guessing its kind from whatever keyword appears in it. Names and notes can contain keywords too. Extra or missing words can also slip through as a different, truncated command. A hand-edited line should load only when its words really are those of one sentence, and load as exactly that sentence. Otherwise it is skipped and reported.

LiesSatz first asks ErkenneKennung for a word-for-word match. If that fails, it asks KennungNachSchluessel for the highest kind whose keyword occurs anywhere in the line. It then runs Zeile2Befehl with the field rules and keeps the result when the rebuilt sentence is recognised as that kind again. The keyword scan searches names and notes too. The field rules read each operand only up to the next blank, so a line like "A und: B C" quietly drops the C and still loads. A line with a missing operand, such as the Abstand sentence with an empty "von:", is also accepted. The round-trip check does not catch either case, because it tests the rebuilt command, not the line.

I will drop the keyword fallback and use SatzNachWorten from Saetze.h. It matches the line against each sentence form with flexible blanks (tabs, no-break spaces, none or more at colons) and returns the kind plus the canonical wording. Zeile2Befehl then reads that canonical text. KennungNachSchluessel has no caller left, so it goes, and the Schluessel include goes with it. The damaged-file tests should now expect the extra-word line and the missing-operand line to be skipped, and "S|P und: B" to still load.